A project file cannot record the coordinate reference system of its plan coordinates, so when projects are exchanged with GIS tools the CRS, whether an authority code like "EPSG:2229" or WKT, is lost. Projects should carry an optional CRS that is read back when present and only written when set.

The project record reader works against kProjectSchema, a RecordSchema<23> whose final entry is the optional "structure_loss_method". In read_project, cases 0 through 21 map to specific readers, and the default branch reads structure_loss_method as text into an emplaced optional. This means the schema lists every field, and the last field simply falls through to default. To add an optional "crs" text field I extend the schema to 24 entries with {"crs", false}, so older files that lack it still load. I also give structure_loss_method an explicit case 22 and let default handle crs. That keeps the existing pattern where the last field falls through, rather than adding a separate branch.

Project gets std::optional<std::string> crs, and the JSON writer emits it only when set, just as it does for structure_loss_method. Defaulted operator== then covers the new field automatically. Tests should check three things. A project with a crs round-trips through write and read. A file without "crs" reads back with it empty. structure_loss_method still lands in its own field now that it is no longer the default branch.